The helpers that take the low byte or low word of a parsed integer are scattered. The setup config owns LowByte and LowWord, the task-line code owns LowSignedByte, and the command-line parser and the build's split reader cast by hand. I want one shared home for these helpers so every caller truncates the same way.

The command-line parser handles the R switch by parsing a decimal prefix, masking with 0xFF through uint8_t, and casting to int8_t. That is the same thing LowSignedByte in the task-line header does. The build's Split reader just static_casts the parsed value to uint8_t, where LowByte in the setup config is meant for that. LowByte and LowWord live in setup_config, and the task header also declares ReadTaskDecimal alongside LowSignedByte, so any code wanting these has to pull in an unrelated header. I'm moving LowByte, LowWord and LowSignedByte into a base-level low-bits header. The callers are then setup_config, the task code, the command-line parser, the build's Split reader and the config test. Each includes that header and uses the named helper instead of a cast or a header it only includes for them.

For R, the resulting value should stay the same: the low 8 bits read as two's complement. The task header also drops ReadTaskDecimal and now includes decimal_text, which probably means its callers switch to ParseDecimalPrefix. That needs a look. Tests should check the edges: R values of 255 and 256 map to -1 and 0, LowByte(-1) is 255, and LowWord at 0x8000 gives -32768.